The nginx benchmark compares a 4 MiB build fetched through nginx against the same fetch from the update-server daemon directly. Today it measures only two routes: fcgiwrap running update-server --cgi on every request, and that same route behind nginx's one-minute fastcgi_cache. update-server can now also speak FastCGI itself with --fastcgi, and there is a shipped nginx snippet for that setup, but nothing measures it. The benchmark should cover that route too, configured as the snippet has it, and report it beside the others as a ratio against the daemon. Then the claim that it serves a build about as fast as the daemon can be checked.

The fixture today starts an UpdateServer on the catalogue and keeps its URL as daemonUrl. It also writes an nginx.conf with two server blocks on two free ports. Both blocks pass /cgi/u through fcgiwrap's unix socket to a script that runs update-server --cgi, and one of them adds fastcgi_cache. Three benchmarks each loop getBuild over one URL, and each has its own copy of the skip-on-error code. pairedMedians alternates daemon, CGI and cached for 15 rounds and returns three doubles through references. main prints one line per nginx route with its ratio to the daemon. The FastCGI mode has no place in any of this, so its cost is never measured against the daemon in the same run.

I can run the FastCGI responder in process, the same way the daemon runs. The fixture gets an updateserver::FastCgiServer member, started with the same config right after server.start. Then nginx has a port to fastcgi_pass to, and I don't have to spawn another child and poll for its socket. The destructor stops it after the children (nginx among them) are killed and before the daemon stops. The member is declared after server, so it is destroyed first, which also fits.

The nginx config goes from a two-way bool to three routes. I'll use an enum whose values index a ports array, so each server block, the readiness wait and the URLs all agree on which port is which. The FastCGI block differs in more than a cache line. It needs no SCRIPT_FILENAME and no unix socket. The CGI route's fastcgi_buffers and max_temp_file_size settings come from the CGI snippet. Buffering off with a 64k buffer size is, I believe, what the FastCGI snippet in packaging/web sets, and I still need to check that against the file before I rely on it. Each route should be configured as its own snippet configures it, so I'll branch early for the FastCGI route. The shared lines stay shared: split_path_info, the fastcgi_params include, SCRIPT_NAME and PATH_INFO. SCRIPT_NAME matters because the FastCGI mode, like --cgi, serves the protocol at SCRIPT_NAME. The readiness wait now checks all three ports.

With a fourth benchmark the copied loop body is no longer worth keeping. One helper, getRepeatedly, takes the state and a URL, and each BENCHMARK becomes a one-line wrapper. The error message now names the URL rather than a fixed phrase, which is a small gain. pairedMedians turns into a loop over an array of URLs with the daemon first, collecting a vector of timings per route and then a vector of medians. That keeps the interleaving: within each round every route runs once, so a noisy moment on a shared machine falls on all of them.

In main, the failure check is the same as before, the pairing failing or the daemon's median being nonpositive. It now reads medians[0], which is safe because a successful pairedMedians pushes one median per URL. The report loop starts at index 1 and takes names from a parallel array whose first entry is unused. The existing two lines stay word for word the same, and get_build_fastcgi_nginx is added after them, so anything that parses the output keeps working.

What the run should pin down is that the FastCGI route returns the whole 4 MiB build, since getBuild checks the download result. It should also give a ratio near the daemon's, unlike the per-request CGI route, because that is what the help text promises for --fastcgi. If nginx with buffering off mishandles the responder's records, getBuild fails and the benchmark skips with that URL in the message.